The plant's DC link has capacitance and a source with series resistance and a current limit. Nothing in the tests checks how the link behaves while the bridge exports real power into the filter. I want a test that shows the link sags by about the source's resistive drop when the source can keep up, and collapses when the current limit is too low. It should also check that the DC-source energy balances what went into the filter plus the capacitor's change in stored energy.

The solver tests already cover grid-side behaviour, such as stability under a stiff bolted fault. The DC link itself (dc_capacitance, dc_source_resistance, dc_source_current_max) has no direct check. I'll add one test under a fresh anonymous namespace. It runs two cases through the same setup: a generous 4000 A limit that should hold, and a 100 A limit that should not. Each case gets a 20 mF capacitor and a 0.01 Ω source, and is driven by RunSine for 0.3 s at the 690 V phase peak. I expect the command to rescale to the DC link, so the bridge keeps exporting as long as the link holds. I take the mean power from energy.converter over the run and require it to exceed 1e5 W, so the test can't pass trivially with no load.

In the holding case, the steady sag should be R·P/V_dc below 1200 V. I allow 20% of the drop plus 0.5 V, because the power is an average and the voltage is a final sample. The energy check is the stricter one. energy.dc_source must equal energy.converter plus ½C(V² − 1200²), within 1e-3 of the converter energy. That catches any integration that loses energy between the source and the bridge. It probably depends on 1200 V being the initial DC voltage, which I should confirm. In the limited case, I only ask for the voltage to fall below 1100 V. The exact collapse path depends on the controller and isn't worth pinning.